When a write command is clicked, the request it sends is assembled from several separate readings of the window's controls: the program source, erase mode, CSM keys and POD file name. Each command should be built from one reading of the controls taken at the click, so its parts always agree.

Today `targetWrite` and `podWrite` call `programSource()`, `eraseMode()` and `csmKeys()`, and these probably each fetch `face_.controls()` on their own. `podWrite` also reads the controls again for `podFileName`. `programSource` is non-const and may stop to ask things, such as a binary base. So the user could change a control in between, and one request would mix two states of the window. `end()` has the same pattern, taking the device from `selectedMcu()` after it has already read `c`.

I'll read `ControlValues` once per command and pass it in. `programSource` takes the values. `eraseMode`, `csmKeys` and a new `deviceOf` become static functions of the values, since they need nothing else from the session. I'd rather do this than cache the controls in a member, which would leave stale state between clicks. `selectedMcu` stays for its other callers. `podVerify` needs only the source, so it can pass a fresh reading directly. If `programSource` returns nothing, the command still stops before sending. A test should check that a write's erase mode and keys match the same reading as its source.